The table of refusal cases for the assembly exporter tests spells out the same expected conversion text twice, in full: once for the "Good" case and once for "OneByteBlockAtEnd". If the exporter's output format ever changes, both copies must be edited by hand, and they can drift apart without anyone noticing. The comment above the good-image spec also describes the layout as "Table at 26", which seems not to match the offsets the cases rely on. The expected text should be written once and shared, and the layout comment should match the real image.

Today the "Good" refusal cuts the image at kBlocksEnd and expects ASM_CONVERTED with kFourLines followed by three data-size lines, then channel data of 0x30, 0xff for channel 1, 0x31 for channel 2 and nothing for channel 3. "OneByteBlockAtEnd" rewrites the fifth and sixth table words to point a one-byte block at the last byte of the image. It expects exactly the same text, character for character. That second case asserts that an edge-positioned block converts identically to the good image. Keeping two literal copies hides this intent and makes it easy to update one and forget the other.

I plan to lift the expected text into a file-scope constant next to kFourLines, built by appending the size and channel lines to it. Both cases then refer to it. I am not building the text from a helper that takes block contents. Only these two cases produce full output. The others that reach conversion stop at kFourLines or at an empty string, so a parameterised builder would add machinery without a second use. The constant must be defined after kFourLines, because it depends on it at static initialisation in the same file. Being in one translation unit, declaration order guarantees that.

The comment on goodSpec says "Table at 26", but the cases index the table through kTableAt. I still need to check kTableAt's value and how the spec lays out the header before trusting any number. As I read it, the block count sits at 22, the table starts at 24 and block data starts at 52. Probably the old figure was left over from an earlier layout. I will state all three offsets so a reader can match the cut points and table-relative writes to the image without rebuilding it in their head. If kTableAt or kBlocksEnd disagree with what I write, the comment is wrong, not the constants, and I will fix the comment to match.

No behaviour of the exporter changes, so there are no new assertions. The test should still pin down that "Good" and "OneByteBlockAtEnd" both return ASM_CONVERTED with the shared text, and that every other refusal keeps its own expected prefix. Running the suite and seeing the same case names pass is enough to confirm that the refactor is faithful.